Several source lines run past the project's line-length limit, and some include blocks are out of the order the formatter expects. The code should match the project's formatting style, so that running the formatter produces no churn and real changes stay readable in review.

In this file, two lines exceed the column limit. One is the conditional expression in LineId, which returns the feature's strId or the line's llFid as text. The other is the bHas computation in SkipZeroLength, which picks between featureHasEdge and lineHasEdge. The same kind of overlong lines appear across the other sources: the progress printing, the field lookup, the CSV cell lambdas, the test's nearest-segment loop and the mode table. There is also an include block where the local headers sit after the kelvane ones instead of first, and a stray double blank line.

I only want to reflow the code, not change behaviour. So I let the formatter break each expression at its natural points: before the ternary's colon, after the assignment, or one argument per line. I keep every token and every cast as it is. Nothing semantic moves, so no test needs to change. The check that matters is that the build and the existing tests still pass, and that a second run of the formatter leaves the files untouched.